The nearest-target line reports something like "zen4, lacking pku flush_l1d" without saying why those features are missing. When the processor is that very design running under a hypervisor that masks them, the line should say so. Otherwise a reader may think the hardware itself falls short.

Right now NearestTargetText returns "nothing" wording when nearestLacks is empty. Otherwise it returns the nearest target name followed by "lacking" and the joined missing features. It never relates that list to the identified design or to the features the hypervisor hides. Yet when identified equals nearest, the features the design has but the processor does not report are the hidden ones. I want to append "(a hypervisor hides them)" in that case. I only do it when the identified target matches nearest and hiddenByHypervisor equals nearestLacks exactly. That way the note never claims a hypervisor is behind features it did not actually hide. I compare the two lists outright rather than testing for any overlap. A partial overlap would make "them" wrong.

Identified and nearest are probably optionals, so comparing them directly also covers the case where identified is unset. The empty-lacks branch returns early and never gets the note. The header comment has to describe the new suffix. A test should cover three things: the suffix appears when both conditions hold, it does not appear when identified differs from nearest, and it does not appear when the hidden list differs from the lacking list.